Every sound the game plays, its long background music included, is decoded whole into memory before it can play. The menu and game music should instead stream from their files as they play, yet behave exactly as the decoded pieces do now. They must start, loop or play once and then end by themselves, follow both their own volume and the player's master volume, and stop when asked or when unloaded. Starting a new piece must end the previous one, and ordinary sound effects must keep playing alongside. Without this, large music files cost memory and start-up time.

Today each entry in `sounds` holds only a `Mix_Chunk`, so the API knows only channel plays. Play ids pack a channel and its `generation`, so a stale id does nothing. Streaming means adding a `Mix_Music` to the entry. SDL_mixer has just one music stream, and it sits beside the channels. So I give it its own channel number, `MUSIC_CHANNEL` equal to `CHANNELS`. Each streamed play gets an id of its own, and only the play in `musicNow` counts as sounding. That keeps the existing calls on a play id (`PlaySound`, `StopSound`, `SetSoundVolume`, `SoundChannel`) working unchanged for callers. The alternative would be a separate music API, and every caller would have to learn it.

Volume needs care. The mixer's master volume leaves the stream alone, so I keep the stream's own level and the player's master level and apply their product with `Mix_VolumeMusic`. A new play resets the level to full. For the edge cases, calls on an ended play's id must change nothing: setting it to volume 0 or stopping it must not touch the new piece. Freeing a streamed entry has to halt it, just as freeing a chunk halts its channel. A one-shot play has to end on its own. A freed slot in the middle of the table stays in place while a later entry is still used.

The test should pin down each of these behaviours: the channel reported for a stream; looping well past a 20 ms file's end; the volume mapping, where 170 of 255 gives 85; halving under `ChangeVolume(-5)`; the handover to the new piece at full volume; stale ids; a chunk playing beside the stream; natural end; stop on unload; and the table length. Loading streams needs a `LoadMusic` entry point. The game's music loading probably also needs a look so it uses it.